The checks on a skin and its name miss several ways a build can go wrong. A skin name ending in LPT¹, COM² or COM³ is accepted, though Windows keeps those names for devices. Bytes with no Windows-1252 character are accepted too. A name with accents gives a database path that does not match the file the build writes. Worst, a bitmap or the project file can share a name with a file the build writes, and the build then overwrites or deletes it. The check should report each of these as an error before anything is lost.

The skin name is stored as Windows-1252 bytes, but both places that turn it into a database path, `DatabasePath` and the length check on the name field, join those raw bytes onto `project.Folder`. The folder is a native path. On a system whose paths are UTF-8, a name with "é" becomes a lone 0xE9 byte in the path. That path is not the file the build creates, and the 259-character limit is measured on the wrong bytes. I'll pass the name through `TextToPath` in both places so the path is in the encoding the file system uses. This probably also makes the length check count the UTF-8 bytes, which is what the limit applies to.

`IsReservedName` only accepts '1' to '9' after COM and LPT. Windows also treats the superscript digits as device numbers, and in Windows-1252 those are 0xB9, 0xB2 and 0xB3. Since the stem holds code-page bytes, I can compare those single bytes directly once I read the fourth character as unsigned. Reading it as signed char would make the comparison against 0xB9 never match.

`SkinNameProblem` rejects bytes below 0x20 and 0x7F, but it does so in the same test as the forbidden punctuation. A tab then gets a message that lists \ / : * ? " < > |, which does not mention the real cause. The code page also leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D without a character, so those bytes cannot be turned into a path at all. I'll move them into one predicate with the control characters. I'll run that pass first with its own "control character" message, then keep the punctuation pass and its existing text as it is.

The larger gap is collisions with what the build writes. The build writes the database, `_script.txt`, and, when `SkinInfo.Reso` is 2, four tiles named `__bkg1.bmp` to `__bkg4.bmp`. I'm taking those names from the compile code, and I should look again to confirm they still match it. Some of these are intermediate files the build removes. A bitmap named `_script.txt` or `__bkg2.bmp` would therefore be overwritten and then deleted. A project file called `Skin.PDB` for a skin named "Skin" would be overwritten by the database. I'll build that list once in a helper that pairs each path with a short description. The bitmap rules and `Check` can then both use it.

For the comparison I'll use `CProjectPath::IsSameFile` rather than comparing strings. Bitmap paths come from the resolver and may differ in case or in separators, and plain string equality would miss those. In the bitmap rules, the test goes after the missing-file check and before the load, and it returns on a match, because loading a file the build will destroy adds nothing. The project-file collision is about the whole project, not one field. Still, renaming the skin is one fix, so I'll attach it to `SkinInfo.SkinName` with the project path, and the message will name both ways out.

Tests should pin down several things. LPT¹ must be refused as a device name. A tab must report "control character". Thirty-two "é" must count as 32 bytes in the code page and exceed 31. Sixteen of them must build a database whose file name the user can type. On the collision side, a bitmap key pointing at `_script.txt` must be an error, and so must a tile name in a 320 project but not in a 160 one. A project saved under the database's name must also be an error.